A headless replay prints only the scores, the tick count and the world hash, so it never says whose turn the game ended on. Headless replays should also report the turn, so replay checks pin it down. The touched code should be wrapped to one consistent line width.

In this test-helper file, RunToEnd runs `exe` with `args` in `folder`, which defaults to the temp directory, and waits at most `seconds`, which defaults to 120. It sends output and errors to files named after "quorvel-run-" plus the pid. Nothing about its behaviour needs to change. Its declaration and the `base` path are wrapped to a narrower width than the surrounding code now uses, probably because the line limit is wider. So I only rewrap them. The defaults, the file names and the return type stay exactly as they are. That keeps every caller untouched, including the replay tests that call it with a folder.

The real need lies elsewhere. GameOutcome has no turn, so I add one, where 0 means player one and 1 means player two. CurrentOutcome fills it in, and FormatOutcome prints "turn T" between the scores and the ticks. The header comment has to describe that line too. The output buffer was 96 bytes, and I enlarge it so the extra line still fits. The headless command-line test should expect "scores 0 0\nturn 0\nticks 30\nhash " as a prefix. It should also check the total length, which is that text plus 16 hex digits.